The elevated copy of the installer reads Install.ini and the action programs from TempFolder, a folder the launching user and their programs can write. It should work from its own copy of the package, and the test build still needs to supply a prepared package.

Today the test hooks header lets the launcher skip the real extraction through PreparePackage, but nothing comparable exists for the elevated copy. That copy is about to unpack the package again from its own executable into a folder that only Administrators and SYSTEM can write. Most test-build tests do not ship a real installer with ZIPDATA inside, so they need a hook that fills this folder from the folder named by QRX_TEST_PACKAGE_DIR, by copying and never moving. When the variable is unset, the hook returns false and ShowInstallWizard calls Begin as usual.

I forward-declare the package class in the qrx namespace instead of including its header. That keeps this header light, since its other functions only need strings. The release stub must return false so that shipped builds always unpack from the program itself. An end-to-end test should clear the variable, build a real installer with QRXPack, swap Install.ini and acao.exe in TempFolder while the first page is showing, and check that the package's own files are still the ones used.